When the machine is busy with other programs, our parallel sections get much slower. Every section waits for the system to find cores for the worker threads, and a long call pays that wait many times over. The result can be slower than running on one thread. When the cores are visibly taken, a call should notice and finish its remaining work on a single thread. Results must stay the same, and there must be a way for tests to force this behaviour.

Right now parallel_for_beside opens an OpenMP team of parallel_width(n) threads. The master runs lead() and the others share the body, exceptions are collected, and then it returns. Nothing records how long the non-master threads took to begin. So when other programs hold the cores, every section waits on the scheduler, and the call keeps asking for the same width each time. My plan is to take clock_now() before the parallel region and have each thread with omp_get_thread_num() != 0 measure how late it began. A compare_exchange loop keeps the maximum in an atomic. Afterwards, R's thread passes that maximum to note_start_delay. It only does this when the section was top-level (!in_parallel()), since nested sections would measure the wrong thing and must not touch call_state. That in turn needs omp.h under _OPENMP.

I prefer this to checking the load average or core counts up front. Start latency measures directly what we lose. A wake-up from sleep costs a fraction of a millisecond, while waiting for a core costs a time slice, so a 2e-3 s default separates the two cases. A single slow start can be noise, which is why note_start_delay counts late sections per call and drops threads to 1 only on the second one. The thread count only changes results' speed, not their values. The kelvara.late_start option lets tests set the bound to 0. A test should check that a call then runs on one thread after its second parallel section with results unchanged, and that a nested section never counts. The delay is noted after errs is freed but before rethrowing, so sections that fail still count.